KNSMTPGetSingleAddress hands back a display name exactly as it appears in the header. When the name is made of RFC 2047 encoded words, callers get the raw "=?charset?...?=" text. The same happens when the name has to stand in as the address. The name should come back decoded, so that users see readable sender and recipient names.

Right now the function splits the text with SplitSingleAddress. If the address is empty it falls back to the name, and then it copies both into the caller's buffers with lstrcpynA, capped at 200. Nothing decodes the name, so encoded words pass straight through. The message import already has a word decoder, knapi::DecodeEncodedWords, in headerwords.h. I will decode in place in displayName after copying, with the same 200-byte limit the callers' buffers hold. I decode in the buffer rather than in the std::string so the size bound the decoder enforces is the caller's real limit.

Order matters. The fallback that uses the name as the address has to run after decoding, so it should test displayName[0] and copy the decoded text, not the raw n. A test should pin down a plain name, an encoded name, and a name-only input, so the decoded fallback gets checked. It should also cover an encoded name long enough to reach the 200-byte limit, where the result must stay terminated.